When every client place on the remote control server is taken and one client closes its connection, a newcomer that connects immediately afterwards can be turned away. This happens because the server's event loop has not yet had a turn to read the closed peer's end of stream. The closed client still counts against the limit, even though it is gone. A newcomer arriving right after a close should take that place instead of being refused. Lines the closed peer sent before closing should still be answered, and the remaining clients should keep working.

Today, when the line server accepts a descriptor with `clients()` already at `kMaxClients`, it tries `MakeRoom()`, which frees the place of a client idle longer than `kIdlePlaceMs`. If that fails, the newcomer is turned away with a one-line reason. A client only stops counting once `Readable` runs for it, sees the zero-byte read, marks it `ended`, disables its reader and lets `TakeLines` finish. That path depends on the QSocketNotifier firing on a later turn of the event loop. If the peer's FIN has already reached the kernel but the loop has not turned, the slot looks occupied and the newcomer is refused for no real reason.

The cause is that the server learns of ends of stream only through the notifier. The fix I want is to look at the sockets themselves at accept time, and only when every place is taken, since that is the only time it matters. Before `MakeRoom()`, I'll walk the counted clients that are not already `closing` or `ended`. I'll peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If a byte is there, or the call would block, the client is alive and I skip it. A zero return means end of stream. Any other error means a reset or a lost connection, so I just `Drop` that client. Peeking leaves the socket's data in place, so anything the client still has pending is read later as usual.

I could add a timer or process pending events before accepting, but that reorders work and still races. Peeking is cheap, synchronous and exact. For the zero case I don't want to drop outright, because lines the peer sent before its FIN must still be answered. So I'll factor the tail of `Readable` into an `Ended(id, client)` helper that sets `ended`, disables the reader and calls `TakeLines`. `Readable` and the new `DropClosed` then share it. `DropClosed` collects ids first and re-finds each one with `Find`, since `Drop` and `Ended` can change `clients_` while I walk it. Uncounted clients and those already leaving are skipped, so clients that are being turned away are not counted twice. The header's leading comment should mention that closed peers give up their places before the idle rule applies.

One thing still needs a look: whether `Ended` followed by `TakeLines` on a client with nothing queued actually frees the count synchronously. If it doesn't, the `clients() >= kMaxClients` check right after would still refuse the newcomer. I'll confirm that in how `TakeLines` finishes an ended client with an empty queue.

For the test, I'll fill the places up to `kMaxClients - 1` with ordinary clients and add one half-closing client as the last. The test must close that client without spinning the event loop, yet be sure the server's kernel side has taken the FIN. Polling `TCP_INFO` until the state is `TCP_FIN_WAIT2` shows the server acknowledged our FIN. It sleeps briefly between polls, without turning the loop, and gives up after `kWaitMs`. Then a newcomer connects, sends `f`, shuts its side and reads to the end. It must get the frequency and no turn-away text. Nothing may be said on the terminal, the count must settle at `kMaxClients - 1`, and every crowd client must still answer `v`. That needs `netinet/tcp.h`, `chrono` and `thread`.

While in the test file I'll also tidy the include order and reflow two case tables. These have no effect on behaviour.